The Windows front end's test program, run under Wine or on Windows, uses its own small checking harness and exits with the count of failed tests, capped at 125. We want it to run its tests with GoogleTest instead, so the tests share the project's usual tooling and output. GoogleTest's own command-line options should work here too. --filter, --data-dir and --screenshot must keep working as before.

Right now main parses --filter, --data-dir and --screenshot by hand. Without --screenshot it calls veldaris::win32_test::RunTests(filter) from the home-grown check.h harness and clamps the failure count to 125 as the exit code. That harness duplicates what GoogleTest already does better: reporting, listing, repeating and its own filtering. So I'm moving the tests onto GoogleTest. I call ::testing::InitGoogleTest first, because it strips the options it recognises from argv. That leaves only our three options for the existing loop, and the user can mix in GoogleTest options freely. The screenshot path stays ahead of any test run. Our --filter TEXT meant "name contains TEXT", so I turn it into a GoogleTest pattern of the form *TEXT*, and only when it is non-empty. That way an explicit --gtest_filter still applies when ours is absent. The exit code becomes RUN_ALL_TESTS(), which is 0 when all tests pass, so the 125 clamp goes away.

The test files that used check.h probably need rewriting as TEST bodies with EXPECT/ASSERT macros, and the build must link gtest for this target. Worth checking that a filter matching nothing, the substring filter, and a mixed --gtest_* option still behave sensibly.